Cancelling a running conversion does not stop image decoding. An entry reader opens its decoder without any way to be interrupted, so a large image keeps loading after the user cancels. Decoding should notice a cancel request so that cancelling takes effect promptly.

Today LoaderEntryReader is default-constructed, and MakeLoaderEntryReader takes no arguments. The shared decoder cursor therefore gets no cancel flag. Elsewhere the conversion job is gaining cancel support: PrepareSlot passes a CancelToken into Resample and throws CancelledRun, and the PdfBuilder receives a token. Loading is still deaf to cancellation, as are Rotate and FlattenAlpha in PrepareSlot. I'll give MakeLoaderEntryReader a const std::atomic<bool>* and pass it into the reader's constructor. The constructor builds m_cursor with LoaderSettings{kDefaultMaxPixels, cancel}, so every decode through that cursor sees the flag. I use a raw atomic pointer rather than a CancelToken, probably because LoaderSettings takes the flag in that form. A null pointer probably means "never cancelled", and I still need to confirm that LoaderSettings accepts null.

Every caller of MakeLoaderEntryReader has to change, probably including ConversionJob, which can hand over m_cancel. Tests should build the reader with nullptr and expect ordinary reads to behave as before. With the flag already set, a read should stop early. I still need to check how the cursor reports a cancel, perhaps as an EntryReadError.